Opening a set to read its own entry table reads that table twice. The whole table and trailer are read once to check them against the seal, then read again for the entries. On large sets this doubles the I/O, and restores pay it a second time per set even though they only read streams of entries that came from an already-checked table. I want one pass of the table that both yields the entries and checks them against the seal. A seal mismatch must still be reported as R44, ahead of any damaged-set text. Restores should not re-check tables they do not read.

Today, `CSetReader::Open` with `Table::Own` calls `OpenSetFile` with the default `TailCheck::First`. That runs `CheckTableSeal` before the trailer is even read, so it reads and hashes the whole entry table and trailer. Afterwards `ReadTable` goes through `ReadEntryTable`, and `Replay` walks the records, so every byte of the table is read a second time. The restore paths, `RestoreFiles` and the first open in `RestoreIncDiffSet`, also open with `Table::Own`. They pay for that seal check and never read the table at all: they only read streams of entries taken from a table that was checked earlier.

My plan is to fold the check into the pass that reads the table. `ForEachRecord` already reads the table a window at a time with positioned reads. It can take an optional `CSha256*` and feed each window into it. After the records, I read the rest of the file (the trailer) from `tableOffset + count * kEntryBytes` to the end and add it to the hash. Then I compare the result with the digest from the seal's tail note. To use that note, `Open` has to read the seal itself. A `Damaged` verdict gives R44 at once, and `Unsealed` means there is nothing to check. A tail note is only trusted when its byte count equals the file length minus `tableOffset`, so it covers exactly the table plus trailer. Any other note falls back to the old `CheckTableSeal`, so odd seals keep the full check rather than being skipped. I don't hash in `CheckTableSeal` and then cache the entries, because that would hold the whole table in memory for readers that only replay.

Error order matters. Callers expect R44 before any damaged-record text. So at the end of a pass that failed, or that read fine but did not match, I run `CheckSetTail`. If it says `Damaged`, or if the pass read cleanly yet mismatched, I report R44. The second case means the file changed under the pass, and it gets a generic reason naming the seal path when `why` is empty. Only after that does a plain read failure get `SetDamaged`. Two other spots need the same ordering. When the trailer itself does not parse, the new `TailCheck::WhenDamaged` in `OpenSetFile` consults the seal before writing the damaged-set message. When the set's kind does not fit `expect` while a tail is expected, `Open` calls `CheckTableSeal` before `SetDamaged`.

`ReadTable` moves from `ReadEntryTable` to `ForEachEntry`, so it gets the hashing path. It reserves `TableEntryCount` up front when not reading from the index. That count is bounded by the file length because the trailer has been checked, so the reservation can't run away. `Replay` likewise ends in the shared verdict; it probably needs a quick look to confirm it goes through the hashing path. A record with no path terminator still fails the pass. The verdict then asks the seal, which decides between R44 and the damaged text.

For restores I add a `Table::Streams` mode. It opens with `TailCheck::ByCaller` and checks neither the table nor the index. Each stream is then checked by its own digest. `RestoreIncDiffSet` no longer keeps the chosen trailer, since its table is checked with the others later. The header comment and the `TailCheck` docs need updating to describe all this.

Tests should pin down the following. A sealed set with one flipped table byte fails `ReadTable` and `Replay` with R44, not the damaged-set text. The same holds for a flipped trailer byte and for a kind mismatch on such a set. Unsealed sets read normally. A tail note of the wrong length still catches damage through the full check. A `Streams` open succeeds without the table being read.